Today VStackViewController::views() returns only the views made so far. A caller that wants the whole stacked list silently gets a partial one whose size and indexes depend on how far the user has scrolled. It should return every view of the list in stack order, leaving out places whose maker gave nothing. The test should pin this down.

Right now views() is const and walks m_entries, appending each entry whose view is set. With deferred makers, that is whatever has come near the viewport. That is why the deferred-views test checks views().size() against made - 1: the result tracks scrolling rather than the list. I want views() to mean the list itself. So it drops const and, for each index up to stackedViewCount(), calls realiseView() and appends the result when it is non-null. I loop by index rather than by iterator because a maker may call back into the controller while it runs. The header comment should warn that reading views() makes every view, and that stackedView(), isRealised() and isShownInViewport() inspect without making anything. Callers that only wanted the made count, such as the graph screen test, should count isRealised over stackedViewCount() instead.

In the deferred test I remove the early size check, since calling views() there would realise everything. After the scrolling checks, the test reads views() once. It should confirm that all 200 makers ran and that the list has 199 entries, because maker 1 gave null. It should check that all[149] is the earlier view, the one captured as early. Last, the final view must sit under placesView(), which shows the made views were placed into the stack.